The recovery tool, korvane-recover, handles only the classic escrow. It reads escrow with 1024-bit keys and generates only 1024-bit key pairs. Korvane now also makes hardened containers, and their password escrow uses 3072-bit keys, so an organisation cannot recover those passwords or make its own hardened recovery key pair.

The tool should read both kinds of escrow without the key holder having to say which kind a request is. It should also be able to generate a hardened key pair on request, with install instructions that name the right files.

Today Recover reads the private key file and then the input, pulls out the escrow text with ExtractEscrowText, and passes it to DecryptRecoveryText. Key generation is built on fixed constants: kKeyBits is 1024, kKeyExponent is 0x0301, and the file names are recovery-key.pem and recovery-private-key.pem. The closing printf hard-codes the /etc/korvane and ~/.config/korvane paths. None of this knows about hardened escrow, whose decryption is DecryptHardenedRecoveryText and whose key size is kHardenedEscrowKeyBits.

For reading, I can either add a user-facing switch or infer the kind. The private key already settles it: a 1024-bit RSA key reads classic escrow and a 3072-bit key reads hardened escrow. So I'll load the PEM through escrow::ReadPrivateKeyPem, check with EVP_PKEY_is_a that it is RSA, and branch on EVP_PKEY_get_bits. Any other size is an error that states both accepted sizes. I'll do this check before reading the input, because otherwise someone pastes a request into stdin only to be told the key is wrong. This means the Pkey/Bio aliases have to move above Recover.

For generation, the key size, exponent, file names, intro sentence and "does Korvane accept this" check all differ by kind. I'll collect them into one KeyPairKind descriptor with two constant instances, and have GenerateKey and GenerateKeyPair take it. That is cleaner than threading a bool through every function. The classic pair keeps 0x0301, because the program's key text holds only two exponent bytes. Its usable check runs PemToRecoveryKey. The hardened pair uses 65537 and IsHardenedRecoveryKey. I'll run the usable check on the public PEM before any file is created. If Korvane silently passed over a bad key, users' passwords would be escrowed to the built-in key instead, so on failure nothing is written. To read the PEM text out of the memory BIO I need a small BioText helper.

The printed instructions have to name the right file. I'll build the system and user paths from publicName. I'll then pad both to a shared column with %-*s so that "for every user" and "for one user" stay aligned. The old text used a fixed gap, and the longer hardened names would break it. That needs <algorithm> for std::max.

On the command line, --hardened gives a usage error if it is repeated. It is only valid with --generate-key. Given alone, or with --private-key, it is a usage error, because reading needs no kind. The usage text and header comment both need the new option and the size rule.

Edge cases to cover:
- A non-RSA key, and an RSA key of 2048 bits, must each fail with a clear message before stdin is touched.
- The hardened-pair --generate-key run must not clobber existing classic files in the same folder, and the distinct file names guarantee that.

Tests should pin down:
- Recovery round-trips through both escrow kinds.
- The kind is taken from the key size.
- An unsupported size is rejected.
- --hardened without --generate-key exits with status 2.
- Generated hardened keys are 3072 bits and are accepted by IsHardenedRecoveryKey.
- The printed install paths name the hardened file.